The unit registry page has no way to discover controllers. Every unit on a serial line or behind a gateway must be typed in by hand or imported from a CSV. The page should be able to search a line for controllers and add the ones the user ticks to the edit.

The page's tool row today holds buttons for the registry edit: remove, link and import, plus one for export and one for password, which works only outside the edit. Units only come in by typing, or through importCsv. I want a "Procurar..." tool button. It should be enabled only while editing, like import. It opens a scan dialog seeded with the current row's link if a row is selected, or an empty link so the user can pick a gateway on this machine. I'm splitting it into scanLine, which runs the dialog, and addScanned, which takes a vector of TRegistryUnit. That keeps the adding step testable without any real hardware. The header therefore needs the RegistryUnit include and vector. It also needs an m_scan member.

Edge cases: an empty result list does nothing. If addScanned is reached while not editing, it starts the edit first by calling Button9Click, the edit's entry point, which is unclearly named. Appending then selects the first new row and refreshes the buttons. One more button in the row means narrowing toolWidth and toolGap so they still fit before "OK". A test should check that addScanned with units enters edit mode, appends them, and selects the first new row. It should also check that an empty vector leaves the model untouched.